When a game has run to its end and the operator tries to save the drawn numbers, a save that fails (for example because the chosen folder does not exist) or a cancelled file dialog should not cost them the record. The Save button should stay available until a save actually succeeds, so the finished game can be saved again. Only a successful write should mark the game as saved and disable Save.

Once every number up to the typed top number has been drawn, the dialog ends the game and leaves only a couple of buttons enabled, including Save. In the save handler the button state is probably updated as if saving had worked, whatever the file dialog or the write actually returned. If the write fails, the operator sees a critical message box but may find Save greyed out, and the finished game's numbers are gone. The fix is to disable Save only after the file has been written. A failed write and an empty answer from the file dialog should both leave the buttons as they were. I prefer this to re-enabling Save afterwards or to keeping it always enabled, because the button state then matches the real outcome. I still need to check that the paths for an unfinished game keep their current behaviour.

The test plays a game with top number 5 and makes five draws. It then saves to a path inside a folder that does not exist. It expects a second message, critical this time, and the button pattern "001100" unchanged. Cancelling with an empty answer must also leave "001100". A save to a valid path must change the pattern to "001000", and the file on disk must match drawnNumbersFileContent of the drawn numbers, which shows the retry wrote the full game.